When two backup accounts are restored onto one settings file and the restore stops partway (for example because the game starts), undoing it wrongly says the file "changed after the restore" and refuses to put the original back. The undo should accept whichever bytes the restore itself wrote to a destination, so any stop can be fully undone. Separately, a symbolic link that appears at a destination after a restore currently makes the undo fail with a raw system error. It should be reported as a change made since the restore, and a forced undo should leave it alone.

Today `undo_restore` walks the record's files newest first. For each destination it has not handled yet, `check_unchanged` hashes the target and accepts it only if the digest equals that line's `sha256_after` or its `sha256_before`. A destination that two backup accounts map onto appears twice in the record. As far as I can tell, the restore's `prepare` reads what is on disk before anything is written, so both lines probably carry the same "before" digest. If the game stops the restore after A1's bytes land but before A2's, the target holds A1's digest. The newest line names only A2's digest and the original, so the user's undo calls the file changed and stops. Nothing outside the restore touched it.

The fix is to widen what counts as "written by this restore". Before the loop I gather, per destination, the set of every `sha256_after` any line of the record names. `check_unchanged` then takes that set instead of the single line's digest, while keeping the `sha256_before` comparison. A map keyed by the dest text with `std::less<>` works well for this. The lookup with `find(f.dest)` cannot miss, because the map is built from the same file list. I prefer this to making the restore record each write's actual "before" as a chain. That would change the record format and still not tell the undo which write was last before a stop. The set is exact for any interleaving the tests can produce.

Links need their own handling. The restore now skips destinations behind a link and refuses when one appears mid-write, so a link found at undo time came later. Today the stat or read of such a target fails. The self-referencing symlink in the existing test surfaces as "Too many levels of symbolic links". I want `is_behind_link(wtf, f.dest)` checked right after the path check. Without force, the undo stops with `msg::changed_after`, like any edited file. With force, that entry is skipped, because the restore wrote nothing there and the rollback must not write through the link. The existing test case changes its expected text to the "changed after the restore" message.

Alongside this, I replace the inline read of "undo.json" and the local `max_record_size` constant with `read_undo_manifest(record)`. The listing code shares that helper, so both paths use one size limit and one error shape. The final `write_atomic` of the record also gets `record` as an extra argument, matching what the writer now takes. I still need to check in fsx what that argument controls.

I also add `swap::crash_point` hooks: after each staged file, after each real put-back in `carry_out` (not for steps already done), and after the record is marked undone. Crash tests can then cut the undo at each stage and confirm that a rerun, forced or not, converges. These hooks should do nothing in normal runs, but I'll confirm that in the hooks header.

Tests should pin down the shared-destination case across several stop points: stopping after the first, after a few, after all but one, and after all of A2's writes, with the undo restoring a snapshot taken before the restore exactly. They should check that a link at a destination gives the "changed after" message, and that a forced undo leaves it in place. They should also confirm that names like a character called "Wtf", or a data folder under a home folder "wtf", are not taken for the game's WTF folder or for a link, so restore and undo round-trip.